When items are added to or removed from a purchase order, the order's sub total, tax and total are recalculated, but its payment status is not. An order marked paid in full keeps showing as paid even after a new item raises its total above the amount paid. It also does not return to paid when the total drops back. The payment status should always match the stored total and paid amount, so the books and order lists tell the truth.

Right now PurchaseOrderStore::storeTotals computes the sums, rounds them with m_money.toPlaces, and writes SUB_TOTAL, SALES_TAX and TOTAL to tblPOrders. PAYMENT_STATUS is left untouched. Whatever status was set when the order was paid sticks, even though the total it was judged against has changed. Since every item add or remove goes through this one place that stores totals, this is where the status should be refreshed, in the same UPDATE, so total and status can't drift apart. I could recompute the status in the callers or in a separate statement, but that would spread the rule around and risk a window where the two disagree.

To judge the status I need the order's PAID_AMOUNT, so I first read it for the id. If that query fails or returns no row, storeTotals returns false, the same as when the update matches nothing. PurchaseOrderMoney::paymentStatus decides the status from the new total, the paid amount and a precision. I take that precision from the final_amount_precision setting, defaulting to 2 when unset, which means including appcontext.h. A test should pay an order in full, add an item and expect partially paid, then remove that item and expect paid again.